A SIGINT or SIGTERM sent to glowrasp-render while it takes an editor screenshot (--editor-screenshot) does not get the handling an audio render already gets. An audio render checks for a stop before it replaces the target, so the old file stays as it was. The screenshot path has no such check, so a signal that arrives while the editor is drawing or the PNG is being written can still go on to replace the existing file. A stopped screenshot should end on that signal and print "glowrasp-render: stopped by SIG…". It should leave the existing file untouched and leave no stray files behind.

In run, the audio path already syncs the named output and then tests tools::stopRequested(). If a stop is pending it throws host::HostError("interrupted") before commit, and that presumably becomes the "stopped by" message and the re-raised signal. runScreenshot opens the output, starts the plug-in, opens the editor, snapshots, writes the PNG and commits straight away. A stop that lands after the plug-in starts therefore never gets checked on that path.

I'll pull the audio check out into a small stopIfRequested helper and call it from both paths. In runScreenshot I call it once after startPlugin, because plug-in start-up can be slow and there is no point opening an editor after a stop. I call it again after writePng. Before that second check I add output->sync(), matching the audio path, so commit is still the only step that touches the target. I prefer explicit checkpoints between steps to a check deep inside the editor code. That keeps the rule clear: a stop that was not cut short by the step itself is acted on before the next one. I still need to check that the output file's destructor removes its temporary file when the exception unwinds, since the test asserts the directory listing is unchanged.

The test is parameterised over SIGINT and SIGTERM, with names from sigabbrev_np. It needs the signal to arrive mid-run, so it uses a gated fake editor that blocks on a FIFO, passed as GLOWRASP_FAKE_EDITOR_GATE through env. The test polls until a non-blocking open for writing succeeds, which proves the editor is waiting. It then sends the signal and closes the gate so the run could otherwise carry on. The test asserts that the process died by that signal, that stderr is exactly the stopped-by line, that the older shot.png content survives, and that no new file names appear. It needs RenderProcess plus mkfifo, kill and close, so it adds the matching headers.